Chart export currently builds every format entirely in memory before the atomic writer puts it on disk. For large diagrams, the SVG and PDF outputs can grow very big, and holding the whole file in memory first is wasteful. SVG and PDF should be written to disk while they are being painted. The existing guarantees must still hold: every byte must be checked to have reached the disk, a failed save must leave the old file untouched, and no temporary file may be left behind.

Right now encodeSvg and encodePdf paint into a QBuffer over a QByteArray. The whole result then goes to saveBytesAtomically, which writes it through the temporary's descriptor with writeAll and checks every byte. That check is the reason for the in-memory detour: QSvgGenerator and QPdfWriter keep going after a failed write and report nothing. I want the painters to write straight into the temporary that saveThroughDescriptor creates, without losing that check.

I plan to open a QFile on the temporary's fd with DontCloseHandle and subclass it so that writeData records the first short or failed write, using errno with ENOSPC as the fallback. After that first failure it refuses all further writes. When the painter is done, I will flush and check the stored failure and file.error(). Then I will fstat the fd and compare st_size with file.pos(), which catches a loss that slipped past the earlier checks. A QBuffer followed by a single write would keep the memory cost, so it doesn't help. Wrapping the painter's device after the fact would not see its errors at all. I will expose this as saveStreamAtomically next to saveBytesAtomically and declare it in the header with a forward-declared QIODevice. The chart code then sends SVG and PDF through it, and PNG keeps the byte path.

A failure that the callback reports must still abort the rename, so I take the writer's own reason ahead of the device checks. Tests should show two things. First, the streamed SVG is byte-identical to a painting made in memory, and the streamed PDF matches once CreationDate and ID are removed. Second, a writer that fails halfway leaves the old file and no temporary, and the error names the file.